Source files and tests across the project are inconsistently formatted. Include blocks are not in alphabetical order (the state/AppProviders header sits at the top of many lists, features/vault comes before features/onboarding), and some over-long one-line lambdas and constructor bodies don't match the configured style. The code should be brought into line with the project's formatter so automated format checks pass and future diffs stay clean.

In this test file, the include list puts features/settings/SettingsScreen.h and features/vault/VaultScreen.h before features/onboarding/OnboardingScreen.h. That breaks the alphabetical ordering the formatter expects. In languageSwitchReachesEveryWidgetOnce, the generatorTab provider lambda is written on one long line, while the neighbouring settingsTab lambda already has its body on its own line. The fix is purely mechanical: move the two headers to their sorted positions and break the generatorTab lambda body onto its own line to match settingsTab. This is probably what running the project's formatter with sorted includes produces.

I am not changing any behaviour. The lambda still returns a new GeneratorTab(p, parent). The same formatting pass probably touches other files, such as the GeneratorTab test's identical lambda, the relocation of state/AppProviders.h in many sources, and the PluginRegistry constructor body. No new test is needed. The existing tests should keep passing unchanged, and a check with the formatter should report these files as clean.